Loading a large log spends much of its time and memory in the text pool. Every distinct text is turned into a QString as soon as it is read, even though most texts are never shown and are only written back out as the UTF-8 they arrived as. On top of that, each lookup hashes and compares full strings held as separate copies. Loading large logs should get noticeably faster and lighter. Ids, text() results and UTF-8 round-trips must stay exactly as they are. The reader should also be able to look up short column values cheaply on its own.

Today `TextPool` keeps three parallel things. The first is `m_texts`, a QString per id. The second is `m_utf8`, a view into stable blocks. The third is `m_ids`, a `flat_hash_map<std::string, Id>` whose keys are fresh copies of the bytes. `internUtf8` calls `decodeKeepingMarks` on every new text before `add`, so each distinct value in a log pays for a UTF-16 decode and allocation whether or not anyone calls `text()`. Each insertion also builds a `std::string` key, and every lookup hashes and byte-compares the whole string. Most values in these logs are short, like dates, times, codes and numbers. For those the string machinery costs more than the data.

I plan to make decoding lazy. A null QString in `m_texts` means the text has not been decoded yet, and `text()` calls a const `decode` that fills the slot on first use, which means `m_texts` has to become mutable. `kEmpty` is the one id whose null text is genuine, so it is excluded from decoding. The lazy fill makes `text()` write through a const method, so concurrent readers of one pool would now race. I still need to check whether anything reads a pool from more than one thread. `size()` should count `m_utf8`. The `intern` path for QString input keeps storing its QString eagerly, because of the lone-surrogate rule, and it can route its lookup through `findUtf8`.

For lookups I am splitting the map in two. Texts of up to `kShortBytes` (15) bytes pack into a two-word `ShortKey`, with the length in the top byte. That keeps "a" and "a\0" distinct and needs no pointer chasing. Longer texts key on a `string_view` into `m_blocks`, which never move, so no copy is needed. Building the key uses only fixed-size `memcpy` loads that stay inside the text: overlapping 4-byte loads for up to 8 bytes, three single bytes below 4, and one 8-byte load ending at the text, shifted down, for bytes 8 onward. Since `ShortKey` is public and hashable, the reader can keep small per-column maps of it. A `reserve` lets callers size the pool up front. In `internUtf8` a single `try_emplace` with the next id as the value does both the lookup and the insert for short texts.

The edge cases are the length boundaries (0, 3, 4, 8, 9, 15, 16) and embedded NUL bytes. `shortKey` must never be fed more than 15 bytes; the top byte is only free for the length for n ≤ 15. `text()` must not hand back null for a real non-empty text.

Tests should check the following. Distinct strings of every length from 0 to 15 get distinct keys, including ones that differ in a single byte at each position and ones that differ only by trailing NULs. `intern` and `internUtf8` give the same id for the same text on both sides of the 15/16 boundary. `text()` after lazy decoding equals what eager decoding produced. `text(kEmpty)` is empty. `findUtf8` returns -1 for unknown texts.